When the connection to the display breaks, the game ends without saving its settings, so the user's soft-mode and frame-skip choices in Game.ini are lost. The normal shutdown also writes Game.ini into whatever folder is current at that moment, not necessarily the game folder. Game.ini should always end up in the game folder with the correct values, however the program ends.

Today only ShutdownGame writes Game.ini. It calls WriteGameIni with SoftModeFlag and TheMainInterpreter.FrameSkipLevel and only afterwards changes to GameFolder, so the file lands in whatever folder was current. A lost display never reaches that path at all. The layer now offers a callback for display loss, registered through InstallDisplayLossHandler, which runs before the program ends and must not draw or touch the window. I will put the folder change and the write, in that order, into one small function and use it in both places. Then the two exits cannot drift apart, and the broken order is fixed once. Changing the folder and writing a file should meet the callback's limits, though I still need to check that ChangeCurrentFolder touches nothing in the window.

An end can also come before the first reset sets FrameSkipLevel, and then a stale or default level would be saved. So right after ReadGameIni, StartGame seeds FrameSkipLevel from the FrameSkip it read. It registers the callback before RequestWindowMode and InitializeLayer, and I still need to confirm the layer accepts registration at that point. Tests should check three things. A simulated display loss writes Game.ini into the game folder. A normal shutdown does the same even when another folder is current. An end before the first reset keeps the frame-skip value read at start.